Check runs now keep the main window responsive while they wait on a silent server, but the test driver has no way to show that. I want two driver commands: `probe`, which for a given number of milliseconds keeps asking the main window for an answer, the way a watchdog would, and reports the longest wait; and `time-run`, which starts a check run from the menu and reports how long it took. Without these, a regression that freezes the window during network waits would go unnoticed, and run durations could not be compared.

Today the driver reads the status bar only to print it. `PrintStatus` fills a `RemoteBuffer` through `SB_GETTEXTW` and passes the text straight to `Out`. No command measures responsiveness, and none starts a run and waits for it to end. So I split the reading into `StatusText`, which returns the string, and keep `PrintStatus` as a one-line wrapper around it. `Child` is defined below `PrintMenu`, further down than where the timing code will need it, so I move it up next to the status helpers.

For `Probe` I send `WM_NULL` with `SendMessageTimeoutW`, which is how a watchdog checks whether a window is alive. I give it a very long timeout of 300000 ms so that a stall is measured in full instead of being cut short. Each reply time is compared against the longest so far. If a reply comes back in under 100 ms, I sleep the rest of that interval so probes go out roughly every 100 ms. The loop stops when the requested time is up or when `IsWindow` says the main window has gone, so a crash does not leave the driver spinning. The output is `stall` (the longest reply time) and `probes` (the count). The count tells the reader whether the window was really being exercised or was blocked for most of the window.

`TimeRun` has a subtle edge. After any earlier run the status bar already reads "Suchlauf beendet ...". If I simply waited for that text, the wait would succeed at once, and a very short run would go unnoticed. So I first write a marker, "Messung", into the bar's process with `remote.Write` and set it with `SB_SETTEXTW`. Only then do I start the clock and post `WM_COMMAND` with `pw::win32::kCmdRefresh`. The command is posted rather than sent, because sending would probably block the driver until the run's handler returns. Posting keeps the driver free to poll while the run is in progress. The driver's `WaitFor` helper then polls `StatusText` until it reads "Suchlauf beendet ...". If the timeout expires first, the command fails with "the run did not end". Otherwise it prints `run_ms`. If the status bar is missing, it fails early with "no status bar".

Both commands join the `wmain` dispatch and take their millisecond argument through `Number(arg(2))`. The end-of-run text must stay in line with what the check code writes; the mail-check tests pin that same string.

For testing, I would run `probe` alongside `time-run` against a server that accepts the connection but never answers. The reported `stall` should stay small while `run_ms` grows. A second case is a very fast run: it should still report `run_ms`, thanks to the marker, rather than return immediately on leftover text or time out.